Looking up one top-level command by name or alias still builds the flattened name of every command in the tables before it finds a match or gives up. A run that names a single command should only build the commands that could actually match, so lookups stay cheap as the tables grow.

Right now `EntrySource::Find` calls `WalkTopLevelEntries` with no hint and runs the local `Named` check on every view it gets back. It counts an index so that `made_` can key records by their place in the walk. As a result, every group is flattened and every leaf name is built, even for a name that cannot match. My plan is to pass the wanted word into the walk. I'll move the match into `EntryView::Named`, drop non-matching views before `each_`, and skip whole top-level groups using `MayHoldNamed`. That check relies on a leaf's flattened name starting with its group's name, minus at most the last letter (policy, policies). A group the word doesn't start with in that way is only searched for leaf aliases.

Since there is no longer an index to key on, `made_` becomes a vector. A record is matched on `def` and `name`, so an alias and the full name share one record. Feature flags get asked for over and over during the walk, so I'll probably hold them for the walk's length. The tests should check that "vpc-no-such-command" returns null and that "ike-policies" still resolves under the shortened-prefix rule.